When the response-time table is turned on under the chart, it shows up without a sensible size. The split between graph and table is arbitrary, and rows do not grow with the chart's font size. The graph should keep the larger share and the table should scroll. Rows should fit the chosen font.

Today `applyLook` and `setTableMode` each call `m_table->setVisible` directly. Nothing decides how much of `m_splitter` the table gets when it appears, so the table probably takes whatever share the splitter hands it. `applyLook` also sets the table's font from `ChartPlotter::basePointSize(m_model.fontSize)` but leaves the row height alone. Large font sizes then likely crowd the rows, and small ones leave them loose. I'll route both call sites through one private `showTable(bool)` helper, declared in the header. It returns early when the visibility already matches. That way a later restyle through `applyLook` does not reset a split the user has dragged. When it shows the table, it gives three fifths of the splitter height to the graph and the rest to the table. `std::max(2, m_splitter->height())` guards against a splitter that has no size yet.

For rows, I'll set the vertical header's default section size to the font metrics height plus 6, right after the font changes. A test should check three things. Switching to TableGraphWithTable shows the table with the graph getting the larger share. Calling `applyLook` again leaves the sizes unchanged. Row height follows the font size.